The per-pile estimate is a hot spot. It computes a full weighing for every empty pile, every one-card pile and every goal pile, each time it is asked. Those results depend on very little. The estimate should give them cheaply and return the same numbers as today, so the search runs faster.

Today PileWorth uses its memo only for piles in memoPiles_, only when a term key and a context are present, and only when the pile holds at least two cards. In every other case it falls through to Weigh. So empty piles and one-card piles are weighed from scratch on every call, even though, with nothing below the card, the worth depends only on whether that one card is face down and on the disorder. I plan to keep a small table in the board, smallWorth_, indexed by pile and by state (empty, face up, face down). Each entry stores the disorder it was computed with, and kNoDisorder means not yet filled. A new SmallPileWorth refills an entry through FlatPileWorth when the disorder differs.

Goal piles with two or more cards can simply return kHomeCard times the count, except under FourRank. I declare both helpers always-inline. This is cheaper than routing small piles through the hashed memo, which needs a term and a context. One edge case needs a look: the table is keyed only by pile, state and disorder, so it has to be reset if the rules or wanted sets can change between uses. A test should check that these values equal Weigh for empty, face-up and face-down single cards and for goal piles.